Several page, menu and report captions, including the "General notes" page, never reach the translation catalog, so translators cannot localise them. These strings should be marked so the extraction tooling picks them up, without changing how pages are found at runtime.

In ActiveSessionModule::Build I loop over a fixed set of page paths. I insert each one into the hosts map under its last path section and hand the map to m_pages. "General notes" appears here as a bare QStringLiteral, so the string extractor probably skips this occurrence. The same caption sits in the page tree, in AppState's leave checks and in ActiveSessionPages::Build, and I am marking it in all of those places too.

I wrap the literal in N_ and include storage/translate.h, which provides it. N_ has to act as a pure marker that gives back the literal unchanged. QStringLiteral probably needs a real string literal, and the map key must still match exactly the "General notes" that ActiveSessionPages::Build looks up. I am not translating at this point because these strings are lookup keys, and translating them would break the host matching. A test should confirm that the General notes page still gets its host and builds, and that the extracted catalog now contains the string.